The record decoders address dashboard controls by names they assemble from text, such as a prefix plus a row number plus a letter. A misspelt or badly composed name is not caught by the compiler: the write simply goes nowhere, and on screen the field stays blank. Every value written also pays for a name lookup. The decoders should name each control, including per-row sensor fields and row captions, by an identity the compiler checks. The screen output must stay exactly as it is, and tests should still be able to ask for a control by its name.

Today every decoder in this file builds the control name as a string. The fuel sensor decoder writes to "LL_LS%1Y", "LL_LS%1Z" and "LL_LS%1T" with the row filled in. The thermometer decoder writes to "LL_OW%1". The ML3 selectors 0..2 go to "LL_ML%1", and ICT goes to "LL_ICT0..2". findSlot takes a caption prefix, "LLS" or "LLOWT", and appends the row number to find the caption label that records which address owns the row. The sink then resolves each string through a map. A typo in any of these names only shows up as a missing value at run time.

The fix I want is for the decoders to talk to the sink in terms of a Control identity, so the compiler checks the name and the sink can go straight to the widget. For the per-row families I don't want callers doing enum arithmetic. I'll lean on small row helpers, fuelCaption, fuelLevel, fuelFrequency, fuelTemperature, thermometerCaption and thermometerValue, which keeps the enum's order free. findSlot then takes a function from row to caption Control instead of a prefix. A function pointer is enough here because both callers pass a plain mapping, and it keeps the two caption scans identical. kSensorRows has to come from the shared place that the sinks use too, so the row count is defined once rather than once per file. For the reefer temperatures, a three-entry table indexed by selector is the plainest form. The switch only reaches it for cases 0, 1 and 2, so the index stays in range. Selectors 3 and 5 name LL_ML3 and LL_ML5 directly.

What I need to check is what findSlot returns when every row is owned by another address. Its tail is not part of the lines I'm touching. The old code would have formed a name like "LL_LS-1Y", which the map silently ignored. A typed row helper given an out-of-range row must also do nothing harmful, so the helpers and the caller need a look for that case. The caption comparison against ":" and against "address:" stays the same, and so does the rule that a full reset frees every row.

Other code has to move along with this. The sink interface needs Control-typed setValue, setBar, caption and setCaption. In the dashboard, setValue resolves through a prebuilt handle that knows the widget kind and the sensor row. The unfold-on-first-value logic gets split out so the string path and the typed path share it. The string-based setValue stays, falling back to the old map for names that have no identity. In the recording sink used by tests, storage changes to one slot per control. It keeps its name-based queries through a name-to-control lookup, so assertions written against names still read the same. Fullreset there has to refill the initial captions: "n:" for input rows, and ":" for the thermometer and fuel rows. The stage table elsewhere switches from char pointers to Control as well.

Tests should pin down that an LLS record for a new address claims the first free row, and that its level, frequency and temperature land in that row's three controls. A second record from the same address should reuse its row. A thermometer record should land in its row's value. ML3 selectors 0, 1 and 2 should land in LL_ML0, LL_ML1 and LL_ML2. Selector 4 and unknown selectors should write nothing, and ICT should fill its three fields in order. After a full reset, the captions should read free again.

One more thing a test should cover: asking the recording sink for the caption of a control that is not a caption gives an empty string. An unknown name should read as unset rather than failing, just as the old map lookup behaved.